Every test and benchmark that pins the filter pass to one target carries its own guard or calls forceTarget by hand. The guards disagree on what they restore, and the manual calls leak the forced target if a test bails out early. I want one shared scoped way to force a target, used everywhere.

In this benchmark, BM_SynthVoiceSampleCost uses a local ForcedTarget that saves FilterLanes::activeTarget() and forces it back on destruction. The test copies instead reset to Target::numTargets, the default choice. The realtime test and BM_FilterPass call forceTarget and reset by hand, so an early exit leaves the target forced for later tests. Saving activeTarget() is also subtly off. It returns the resolved target, so a default choice comes back as a forced "best", and an unavailable target forced in TargetChoice would then stick as best.

I'll put a single FilterLanes::ScopedTarget next to forceTarget and have every caller use it. BM_FilterPass needs an inner scope so the target is released before the counters are set. Tests should still pass TargetChoice, where activeTarget falls back to best for unavailable targets. The golden hashes should also match on every target.